The batch-processing sheet, the editor window, the other sheets, the status window and picture loading each carry their own copy of the same small pieces. These are the edge-lock resize arithmetic, the sheet window flags, the translation of Qt keys into the old numeric key codes, and the recursive folder walk with its loop guard. The copies have already drifted: they differ in clamping, in which entries the walks include, and in which keys are mapped. I want a single shared version of each, so that resizing, key handling and folder walking behave the same everywhere and a fix lands once.

In the batch sheet, `lockedGeometry` takes a control's design rectangle, its lock bits and the window's width and height. It subtracts `kDesignWidth` and `kDesignHeight` itself. It stretches a control locked on both sides and moves one locked only right or bottom, clamping stretched sizes at zero. The editor's `moveByLocks` does the same from the current geometry, with no clamp. The other sheet's `followEdges` does it horizontally only, with a clamp. All three declare their own `Lock` enum. I'll make one helper that takes a rectangle and the two deltas, so both design-based and incremental callers fit. The batch sheet will then pass `width() - kDesignWidth` and `height() - kDesignHeight`. The shared version keeps the zero clamp that two of the three copies had. The editor's copy never clamped, so I still need to check that this doesn't change any of its layouts.

Key handling is copied three times. The batch sheet's event filter and `Editor::keyPressEvent` both map Backspace and Delete to 8, Return and Enter to 13, Up to 30, and Down to 31. `NameEdit::keyCode` also maps Escape, Tab, Left and Right, and falls back to the typed character. I'll move the named keys into a shared enum with a single mapping function that returns a "none" value for unmapped keys. The enum keeps the same numbers, because `LBFiles_KeyDown` and `Event_KeyDown` still receive an `int`. A change to the values would silently break any caller that still passes raw numbers. NameEdit's character fallback still has to be kept at its own call site.

The folder walk is the largest duplication. The batch sheet keeps a deque of `WalkItem`s, each with a shared list of canonical ancestor paths. `walkOne` skips any name starting with "." and expands a folder depth-first in name order, ahead of anything queued after it. It stops at a folder whose canonical path is empty or already an ancestor, and adds only regular files. `walkStep` handles up to `kWalkSliceEntries` entries or `kWalkSliceMs` milliseconds per timer tick, so the sheet stays responsive. The loading code walks recursively with an on-stack set and takes picture files whatever their name. It skips folders that are hidden or dot-named, and its listing also includes system entries.

A single walker has to cover both. It will do incremental stepping, a blocking run, a per-file filter and folder skipping built in. The batch sheet's filter keeps its exact old rule: a visible name and a regular file. Hidden-name folders are then left to the walker. I need to check that the walker's folder rule is no broader than the batch sheet's dot-name test. `walking()` becomes "not done", and `closeSheet` clears the walker instead of the queue. `AddFiles` used to store an absolute path, so the walker's `add` should make paths absolute as well.

The same pass moves the status window's singleton-with-post-routine cleanup and the repeated `kSheetFlags` into shared support. The batch sheet's constructor then uses those flags.

Tests should pin down several things: depth-first, name-ordered output across nested folders; a symlink back into an ancestor ending that branch without looping; dot files and dot folders skipped in the batch walk while dot-named pictures are kept when loading; a FIFO never listed; and a walk split across many small steps giving the same list as a single run. The edge-lock helper needs cases for each lock combination and for a shrink past zero. The key mapping should be checked to return the old numbers and "none" for unmapped keys.